When a platform operation fails, the message tells only the system's reason, such as "No such file or directory", and not which system call failed or on which path. A setup step that cannot start a program or copy a configuration therefore leaves the user guessing what was tried. Every such failure should name the call and its argument, followed by the system text, in the same form on Windows and POSIX. The computer name should also come from one cross-platform component instead of a separate Windows and POSIX version. The Windows platform tests should hold all of this exactly.

Today Win32Processes::WinExec throws CannotStart with the fileName and ErrorText(::GetLastError()), so the reason is only the system text. The matching test passes an empty reason to CannotStart and checks that the message starts with that result, so it never looks at what follows. The copy test is looser still: it only checks that "CopyFileW" appears somewhere in the reason. Those checks would keep passing if the call's argument went missing or the format drifted, so they guard nothing I care about now.

The shared fix is a FailedCall helper in ErrorText that joins the call, its subject and LastError(). WinExec will report CreateProcessW with the narrowed application path. That path is the full path built by FullPath, not the bare "zabo.exe". So the test has to expect "CreateProcessW(" plus Utf8String(Distribution() / "zabo.exe"), passed through CannotStart, as the start of the message. Probably a .bat file names the command interpreter instead, because application is replaced in that branch; I'll leave that case to its own test. The copy test will expect the reason to begin with "CopyFileW(absent.ini, " plus the destination and ": ", so both arguments and the separator are pinned. The POSIX side moves the same way, as "execv(./zabo.exe): …" and "mkostemp(…)" in the whole-setup expectations, so the two platforms agree on the format.

For the computer name, the Windows and POSIX classes give way to one SystemComputerName in platform. HostPlatform's Parts and the POSIX whole-setup test already hold that type. Here the computer-name test will build platform::SystemComputerName. It keeps checking against the COMPUTERNAME environment variable, and keeps the GetComputerNameA spelling, since that is the name the method ends up with on Windows. At the same time the Win32 classes move out of platform::win32 into platform, as Win32Processes.cpp now does. Rather than qualify every use, the test will add using declarations for Win32Application, Win32Clock, Win32FileSystem, Win32LocalAddress, Win32Processes and Win32Shell. It keeps using namespace platform::win32 for the helpers that stay there, such as Narrow. The include for the old Win32 computer-name header goes, and the shared one comes in.

While I am on the directory-change table, one path case is missing: going through a regular file, dir/file/deeper. The existing row for the file itself expects error 267 and "I/O error 267". The deeper path should report 3 and "Invalid filename", the same as a missing parent. Adding that row pins the mapping so a later change can't fold it into the 267 case.

Other code still needs a check. Anything else that uses platform::win32::Win32* names, and EngineControl, which now uses FailedCall, RegularFile and Handle instead of ErrorText and AtomicFile, has to build against the moved names. The POSIX tests' expected box texts also have to match the new call-naming format.